RGB alignment only shifts the red and blue planes by whole pixels. Any colour fringing left over from a fractional misregistration therefore stays in the image. Users want an optional "Sub-pixel shifts" mode in which the estimate finds each channel's shift to a fraction of a pixel and the planes are interpolated.

Right now RgbAlignment's shifts are only the whole-pixel ChannelShift values for red and blue, taken from the estimate or the spin boxes. ResetShifts zeroes both. The spins are integers, so they can't carry a fraction. I want to keep the integer shift as the primary value and store the refined remainder separately, as RedFineX/Y and BlueFineX/Y. That way the spins, the CLI's whole-pixel report and the existing shifted paths keep working unchanged. The wavelet channel preparation only has to add the fine parts and sample bilinearly when the option is on and some fraction is non-zero.

Edge cases: if the user edits a spin by hand, the fraction no longer matches that shift. The fine values must then be cleared so the result is whole again, which is why a separate ResetFine is needed. ResetShifts must clear the fine values too. A new estimate should also reset them before it refines. The test should check that known fractional shifts of a smooth plane are recovered to within a few hundredths, and that a zero shift stays at zero.